When the page process behind the banner ends, whether from a crash, a kill for its memory, or our own heavy-ad handling, nothing reacts today. The strip stays on screen blank or frozen, and no next ad is scheduled. If the process ends repeatedly, nothing slows the retries either. Each new ad also inherits whatever website data the previous ad stored. I want three things. An ended process should hide the strip and bring the next ad about a second later. Ends in a row should back off the way failures do. Each ad should start without the previous ad's stored data.

Today the loader has no handler for the end of a page process. Neither the banner page's delegate nor the build page's delegate overrides pageProcessDidEnd, so a dead process leaves the web view visible with nothing in it. The state machine also keeps waiting for a page that will never load. unloadHeavyAd tries to recover by calling stopLoading, hiding the view and loading an empty HTML string. renderTimedOut likewise calls stopLoading before failing. A page whose script never returns is not really stopped by either. showAd loads the new ad's HTML into the same view and does nothing about the storage the ad before it left behind.

My plan has three parts. First, both delegates forward the process end to one AdObjectPrivate::pageProcessDidEnd. The build page shares the banner's process, so its end is the banner's end, and both views will report it. The first report acts and later ones find nothing under way. Second, the heavy-ad path and the render timeout terminate the page process instead of stopping the load. That makes pageProcessDidEnd the single route to the next ad, rather than a second recovery path in each caller. The build timeout terminates the process too, but only when the build page never started. Third, showAd clears website data right before loading the ad's HTML.

Several cases need care. If the process ends while an ad is showing, the ad was received, so no error event fires. The strip hides, the state goes to failed, and the reload comes after the short recovery delay rather than the fallback interval. If it ends while the next ad is being built, the build view goes away and AdRequestErrorNetwork is reported. That second end in a row waits 2 × fallbackReloadInterval, exactly as consecutive failures do. If the loader is neither building, rendering nor showing, the view only hides. A later successful ad must unhide the strip and show normally. The fake engine in the tests probably needs an endProcess trigger and a count of website-data clearings; that still needs a look.

The tests should pin down each of these outcomes. After a crash while showing, the view is hidden, the state is kAdStateFailed, the timer is at kRecoverySeconds, and no codes were recorded. After a memory-kill during the build, there is no build view, there is one network code, and the wait is doubled. Then a fresh ad shows unhidden. For storage, the clearing count is 1 once the first ad renders. It stays 1 when that ad finishes showing, so the clearing happens when the ad is put up and not again while it is shown. It rises to 2 when the next ad arrives.